The application delegate owns controllers for drivers, services, messages and the application's own device, but it has nothing that handles device properties. Windows need one shared properties handler with the same lifetime as the other controllers, reachable from the delegate the same way deviceController() is.

Right now the delegate header includes the drivers, admin, messages and services controller headers. It holds each controller in a std::unique_ptr member, and it gives references to some of them through accessors such as deviceController(). A properties controller has no place there. So any window that wants property handling would have to make its own instance or reach into global state. I want one instance owned by the delegate and created alongside the others. I'll store it the way deviceController_ is stored, as a unique_ptr member, and return it by reference from propertiesController() so callers never deal with ownership.

Member order matters. Placing the new member after deviceController_ means it is built after the device controller and destroyed before it. That is probably what I want if it depends on the device. I still need to check the constructor and destructor in the source file so the new member is created and wired up. Its header must exist for the include to resolve. A test should confirm the accessor returns a live, stable object while the delegate exists.